The editor's shelf scrollbar draws a thumb that does not reflect what is on the shelf. With an empty shelf, the thumb shrinks to a one-pixel sliver, even though there is nothing to scroll. Drawing the screen also clamps and overwrites the stored thumb length as a side effect. The thumb's size should follow the shelf's contents: when nothing needs scrolling it should fill the whole track, starting at the top. The drawing tests should check this instead of a value that rendering writes back. The test file should also compile without dangling-else warnings.

Today the shelf scrollbar keeps a global ShelfThumbLength that something outside the drawing code sets. During DrawScreen the length is clamped in place. The editor test shows this: a stored length of 0 comes back as 1 and the scrollbar middle piece is drawn with ScaleY 1, while a stored length of 400 comes back as 332. So the renderer both reads and repairs a piece of UI state. The length is also not tied to what the shelf holds. An empty shelf, which is the case in this test, ends up with a one-pixel thumb instead of a full one.

The fix I want is to stop treating the length as stored state and derive it from the shelf itself. What actually needs to be remembered is where the thumb sits, so the editor state becomes a thumb position, ShelfThumbY. The length then comes from the ratio of visible to total shelf content. This is also why the test now includes Shelf.h: it needs the shelf's declarations. I considered keeping ShelfThumbLength and just changing its clamp floor to the track length when the shelf is empty. That would leave the renderer writing to globals, and every caller would still have to keep the length in sync with the shelf contents. Deriving it removes that whole class of stale-value bugs.

The edge cases are about bounds. With nothing on the shelf, or content that fits, the thumb should span the full track. The test pins that as ScaleY 332 on ScrollbarMidImage, with the track starting at Y 98 when the position is 0. The X still slides with the editor entry animation (588 + 120), so the thumb must keep following the panel offset. The second half of the test no longer sets a length of 400 or checks the clamped 332. That scenario is gone, because there is no stored length left to overflow. A position beyond the track is the new thing to keep in range, and it probably wants its own test once the shelf can be filled in tests.

Other code has to follow. Everything that assigned or read ShelfThumbLength, such as scroll handling and shelf population, needs a look so it uses the position and the derived length instead. Another file picks up new includes, FrameLoop.h and Window.h, which suggests it now reaches frame or window helpers directly rather than relying on what the shelf headers used to pull in. I'll check those still build.

While in this file, I'm also fixing two unbraced single-statement ifs that wrap EXPECT_NEAR, in the glow visibility test and the tool hint width check. gtest's assertion macros expand to an if/else, so an unbraced outer if triggers dangling-else warnings. Adding braces keeps the logic identical. For the shelf test itself, I want to pin that an empty shelf draws a full-track thumb (332) at the top of the track (Y 98) and at the slid X. Nothing should depend on the renderer mutating editor state.